The radio-aid tests (VOR, NDB, COM traffic, ATIS) and the other scenery tests still reach their operations through the shell layer's operations header and `shell::` names. So the scenery code and its tests depend on the shell, even though these dialogs are scenery work. The menu that ties them to entries is also hard-wired inside the command loop. I want these operations to be declared by and belong to the scenery layer, with their tests calling them directly. The shell should only wire them into its menu. Dialog behaviour must not change, and the boundary between the two layers should be clean.

Today the radio-aid test file lives in namespace scenery, but it includes "shell/operations.h" and calls shell::InstallVor, shell::InstallNdb, shell::RadioCom and shell::InstallAtis. It does this both through RunCases and directly, for example in EXPECT_THROW around a HeadlessTimeout. The placement and colour tests do the same with AskHeading, AskCoordinates, AskDeviation, SetDotSpacing, SetRanging and SetColours. The radio-aids header even says in its comment that these operations live in shell/operations.h. Meanwhile the command loop carries a fixed kMenuTable array that names every operation unqualified inside namespace shell. BuildMenuText, MenuEntryFor and OperationFor all read that one table.

The problem is that the dependency points the wrong way. Scenery dialogs are scenery behaviour. The shell should compose them into menus, not own their declarations. As long as the table sits in the command loop and the operations are shell names, every scenery test drags the shell in.

My plan is to declare these operations in a scenery header and have the tests include it. They then call InstallVor, RadioCom and the rest unqualified, which resolves inside namespace scenery. I keep shell::Operation as the function-pointer type, since NothingLoaded still iterates over a list of shell::Operation and the placement Box struct also stores one. For that reason the tests also include a shell menu-table header, which probably now holds that type and the MenuEntry definitions. I considered leaving the functions in shell and adding using-declarations in scenery. That would keep the inverted dependency, so I am not doing it.

Moving the table out of the command loop means its functions can no longer assume one global array. BuildMenuText, MenuEntryFor and the new key lookup all take the entries as an argument. BuildMenuText now sizes its table from the largest menu number it finds, not from kMenuCount. It only writes entries whose menu is above zero and whose entry lies between 0 and kMaxEntries, so a malformed entry cannot index out of range. MenuEntryFor returns nullptr for a menu number of zero or below. The key lookup returns nullptr for a zero scan code. Whatever builds the actual menu now has to pass the entries in, and I still need to check every caller of the old OperationFor and of the no-argument BuildMenuText. The radio-aids header comment must point at the scenery operations header.

The tests do not change what they assert, only the names they call. The VOR cases still cover "113.7", an empty frequency that leaves just the position lines, and the limit of six characters that turns "113.700" into "freq, 113.70". The NDB case still expects "freq, 350", and the COM traffic and ATIS cases keep their line lists. LongestMessageFillsTheCommandLineExactly still expects seven appended lines, with the sixth holding 62 'z' characters. The box checks keep their rows, columns and attributes, such as the COM summary at row 3, column 10.

These tests pin down that moving the operations preserves behaviour exactly. That means the same appended lines, the same tones, the same screen text, and the HeadlessTimeout when the script runs out. NothingLoaded checks that each of the four radio operations, passed as shell::Operation with LoadState set to 0, returns without throwing. That also confirms that the scenery functions still convert to the shell's pointer type.